When renaming an inventory item's code fails, whether because the rename record cannot be written, some tables cannot be updated, or a half-finished rename cannot be settled on reopening, the user only gets a plain stop message box. Nothing reaches the error log, so support has no record of a rename that was left half done. These failures should go through the application's error handling like other data failures, tagged as coming from the item-modification program, so they are logged as well as shown. Item addition should get the same treatment.

Today `rename_item` and `settle_item_rename` report their failures by calling `kit::msg_stop` directly. Two of them use the file-local `kErrorTitle` ("Error.....") and the settle failure uses `kTitle`. This covers three cases: the rename record cannot be written, `apply` returns a non-empty list of places where the code could not be changed, and a pending rename found on reopening cannot be finished. A message box leaves no trace, so a half-applied rename goes unrecorded. Separately, `settle_item_rename` reads the record file by hand with an `ifstream` and `istreambuf_iterator`, duplicating work that belongs in the accounting record-file helpers.

I'll route all three messages through a shared `common::report_failure` that goes through the error handler. That way they are logged and shown in one consistent way, and each is tagged with the program name "ZQMODINV". The item-add code gets the same change under "ZQINCINV". I'm not giving each call site its own logging next to `msg_stop`, because that would spread the log format everywhere. The message texts stay as they are. Once these calls are gone, `kErrorTitle` is no longer used here and is dropped. `kTitle` stays defined, and whether anything else still uses it needs a look. For reading, I'll use `accounting::read_record_file(path)`, which lets the `<fstream>` and `<iterator>` includes go. An unreadable or unparsable record still takes the existing `!r` branch: the file is removed and the function returns true. That only holds if `read_record_file` returns something `parse` rejects when the read fails, which I should confirm.

The tests must stop checking only that some message appeared. They should capture exactly what was reported through the error handler and assert a single report whose text contains the expected phrase, compared in lower case. For the rename, that means forcing a write fault on the rename record and a failure in `apply`, and checking one report each. The add-item write-fault test should also still confirm that no partial rows are left behind.